The SQLite companion file names ("-wal", "-shm") are spelled out by hand in several places: connection setup, journal stamping, removal and moving a damaged journal aside. Each place builds the names a little differently. All of them should derive the names the same way from one place, so they cannot drift apart.

Today ReadAsItStands decides whether to open the journal read-only as it stands. It needs the folder to be not writable and no write-ahead log to exist. It builds that log path with fs::path(path).concat("-wal"). Elsewhere the same name is made with journal.string() + "-wal", with a local WithSuffix helper in Journal, or with a suffix loop in RemoveJournal. These forms agree on the name now, but nothing keeps them agreeing. The shared-memory name is spelled in the same scattered way.

I'd rather have one small header with WriteAheadLogOf and SharedIndexOf than move the Journal-local WithSuffix into shared code. Named functions state which companion is meant, and callers cannot pass a typo as the suffix. In this file the only change is the include and the call. The error_code handling and the faccessat check stay as they are. A test should pin down that both helpers append exactly "-wal" and "-shm" to the full path, including a path that already carries a suffix such as the ".beschaedigt-" targets. It should also check that ReadAsItStands still declines when a log file is present.